When the shell extension module is unloaded, the engine is torn down after objects it created and still relies on during its own destruction, so teardown can touch objects that are already gone. The engine should be destroyed while everything it depends on is still alive.

At present the engine is created on demand in the CContextMenu constructor, but its owner is a namespace-scope static in the entry-point file, constructed when the module loads. Statics are destroyed in reverse order of construction. Anything the engine sets up while it is being built, such as function-local statics, is therefore constructed after that owner and destroyed before it. When ~SEngineOwner finally deletes gShellExtEngine, the engine's destructor can reach those already-destroyed objects. Moving the delete into DllCanUnloadNow or some other explicit hook would tie the engine's lifetime to object counts, and the engine deliberately has none.

So I keep the lifetime static but make the order right. A helper allocates the engine and then declares a function-local static owner, so the owner is constructed after everything the engine built and is destroyed before any of it. The old owner in the entry-point file goes, and that file no longer needs ShellExtEngine.h. The owner is still created if allocation fails, and deleting a null pointer is harmless. A later retry then reaches the helper again but finds the owner already constructed, and it deletes whatever gShellExtEngine points to at unload. The order only covers objects made before or during the engine's construction. Statics the engine first creates later still die before it, so I will check that it creates none of those. A test should load the module, build a context menu, then unload it, and confirm the engine's destructor runs cleanly.